The AAC encoder still passes errors up by hand: it declares a Status, tests it, and returns it in flush, sendFrames and drain. The rest of the audio/video layer uses TRY for this. Make the encoder match, so error propagation reads the same throughout and stays easy to audit.

In AacEncoder, flush calls sendFrames(true, sink) and returns the Status if it fails. sendFrames does the same after each drain, and drain does it after the sink has run and the packet has been unreferenced. TRY already unwraps Results elsewhere, as in toYuv420. The other decoders and transcoders are moving to TRY(...) for plain Status too. The encoder is one of the last places with the long form, so I'm converting it as well. Each function still returns early on error at the same points as before.

The only subtle spot is drain. The packet must be unreferenced whether or not the sink failed, so I keep the sink's result in a local Status, call av_packet_unref, and only then apply TRY(std::move(st)). Putting the sink call directly inside TRY would skip the unref on failure. The move avoids copying the error. Behaviour should not change. A test with a sink that fails on its first packet should pin down three things: that error comes back from push and from flush, and later packets still encode cleanly.